When the test suite runs as root, the permission-based tests, such as the read-only program folder check, skip or fail, because root ignores file permissions. They should run their checks as an ordinary user. Then the failure paths are exercised even in root-run environments such as containers.

Right now readOnlyProgramFolder sets the program folder to owner read and execute and then calls CanCreateFileIn. It only calls TFolders::Initialize if creation is refused. Under root, CanCreateFileIn succeeds anyway, so the test skips with "root ignores permissions", and the read-only path never runs in root-run setups. Other tests work around the same thing in their own ways: some use a geteuid check, others hand-roll setgroups, setgid and setuid in forked children.

I want one shared helper to drop to a plain user for a scope, TActingUser in support/ActingUser.h, plus GiveToUnprivilegedUser to chown the folder so that user owns it and the owner-only bits apply to it. A scoped object is better than forking, because TFolders::Initialize has to run in this process. The permission restore has to happen after the scope ends, so the privileges are back first. If the drop fails, Problem() is non-empty and the test skips with that message. The existing skip stays for a user who can still write. The crash-safety, workbook and data-file tests should move to the same helper.